Local-search flips are slower than they need to be on binary constraints that have support rows. For each such constraint of the flipped variable, the flip reaches the row, the candidate bit tables and the other variable by going through pointers held in the constraint object. These lookups scatter memory accesses across the hot loop. We want a flip to read what it needs from a compact per-variable copy and from fewer cache lines. The results must stay exactly the same, including after constraints are taken out of or put back into a variable's constraint list between flips.

Today `updateFromRow(j, row)` is a member function. It reads `scope[j]`, `tabBit[j]` and `weight` from the constraint, then updates each live candidate's bit and diff. It does this one candidate at a time through `updateCandidate` when the domain is reduced, and a word at a time over `tab` when the whole domain is live. Every call therefore starts by dereferencing the constraint. The local-search side plans a per-variable array of link entries that already hold `rows`, `ownBits`, `otherBits`, `other` and `rowWords`. To use those entries, the update needs to run from those raw pieces without touching the constraint at all.

So I turn the body into a static overload that takes the variable, the bit words, the row and a weight. The member version becomes a thin forwarder, which leaves existing callers unchanged. `updateCandidate` takes a `TableauBit&`, so in the reduced-domain path I write its effect inline. I compute the mask for `k`, skip the candidate when its stored bit already equals "violated", and otherwise toggle the bit and move `diff` by plus or minus the weight. This has to match `updateCandidate`'s semantics exactly; I need to check that its sign convention is the one I reproduce. I also mark `Constraint` `alignas(64)` so the fields a flip still reads, up to `lsRows`, fall on one cache line. That depends on those fields being declared early, which I should confirm. Any code that allocates constraints in ways that ignore over-alignment probably needs a look.

The risk lies in the copied entries. Removing a constraint moves another constraint into its slot, and re-adding it appends it. If an entry goes stale, flips would update the wrong bits. A test should remove a binary constraint that is not last in its first variable's list, flip many times, restore it, flip again, and check exact state each time.